The history dialog's differences view can compare against the wrong block. After a Default or a failed write, it still merges the controls into an old copy of the servo's block. When no block is known, bytes outside the controls show up as changes. It should use the servo's block as last known and compare only the controls otherwise.

ShowDifferences merges the controls into a base block. It takes the window's own servoBlock_ first, then session.LastReadBlock, then ParamImage. The window's copy is updated on reads and writes but is never cleared when a Default runs or a write fails partway, so the servo may then hold something else entirely. The later fallbacks bring in bytes the controls never touch, and those differ from the entry for no real reason. The session sees every read, write and Default, so I give it the known block: it is set in BlockRead and on a successful write, and reset on a failed write or a Default. Callers get it through KnownBlock, which is empty without a present servo. The dialog falls back to entry->Block, so only the controls can differ. I then drop ServoBlock and servoBlock_ from TForm1. Tests should cover the plug-in read, a Read after an outside change, a successful write, a failed write and a Default.